The SDL backend test runner and the SDL sound test runner each contain the same hand-written code that splits WinMain's command line into an argv for GoogleTest. The duplicated copies can drift apart. Both runners should share one command-line conversion so it is written and fixed in a single place.

Today this WinMain builds a vector of words that starts with "sdl_backend_tests". It fills the vector by streaming the command line through an istringstream, where a null command line counts as empty. It then collects char pointers, records argc before appending a trailing nullptr, and passes both to InitGoogleTest. The sound runner does exactly the same thing under the name "sdl_sound_tests". The word strings have to stay alive while GoogleTest holds pointers into them, so the shared helper should own both the strings and the pointer array. It should also hand out an argc pointer that GoogleTest can modify, because InitGoogleTest strips the flags it consumes.

I am moving this into a small CommandLineArgs class in the shared test support code. It takes the program name and the raw command line. This file then loses its sstream, string and vector includes. The helper must keep the current behaviour: null maps to empty, words split on whitespace, and argv ends with nullptr. A test should check that a null line gives argc of 1, and that extra spaces do not produce empty arguments.